Today a generator wrapper built on a caller's connection runs its reads on that same connection. That is risky. A generator's statements join whatever transaction the caller has open. On PostgreSQL, one failed read aborts the caller's whole transaction. A stop that cancels the caller's statement also hits the generator's reads. Generators should instead read through a separate session that has the same description, so the caller's transaction is left alone. That session should cost nothing when no pattern actually reads. It should also hold no locks between values. Cases where a second session would see different data, or none, must keep working.

Right now `CDB_API(CDB* source)` just stores the caller's pointer in `connection_` and copies its DBMS into `kind_`. `QueryDatabase` then allocates statements on that object. Every generator read therefore runs inside the caller's session and transaction. On PostgreSQL a failing statement poisons the transaction, so a bad pattern can ruin the user's unrelated work. A cancel aimed at the caller's statement also reaches our reads. I want the wrapper to own its own CDB, built with `CDB::newDB` for the source's `DsType`, with `Info` copied from the source. I also want `ManualCommit` forced to 0, so that reads in autocommit never keep a transaction and its locks open between two values.

Opening a second session eagerly would cost the server a connection even for callers whose patterns never touch a database. So construction only prepares the owned object and sets an `attachPending_` flag. The actual `Connect` happens on first use, in `QueryDatabase` and in a new `Usable()`. If it fails, the cause goes into `lastError_` and the read returns -1. Because `IsConnected()` stays const and reports only the present state, the helper that checks whether a data source is usable probably has to call `Usable()` and take a non-const pointer. `ReleaseConnection` must clear the flag. The source's `QuoteOpen`/`QuoteClose` have to be copied over too, because names get quoted before the session exists.

I considered always opening a separate session, but that breaks where a second session would see different data. An SQLite in-memory database opened again is a fresh, empty database. I detect that by an empty name, `:memory:`, `file::memory:` or `mode=memory`, read through `GetInfoText(SQL_DATABASE_NAME)`, which needs `sqlext.h`. The Access and Excel file kinds reload the whole file for each session, and their copy is query-only, so there is no transaction to protect. In those cases I keep borrowing the caller's object, and `Close` still frees only what the wrapper owns. A `Borrows()` accessor lets callers tell which mode they got.

Several edge cases need care. A null or unconnected source gives an unconnected wrapper with `kind_` -1, as the header will document. I also need a `CDB_API(CDB_API*)` constructor for wrappers made from wrappers. If the source has itself not connected yet, its `connection_` is an owned, unconnected object that still carries the description, so I attach to that description directly instead of demanding `IsConnected`. I copy `kind_` from the source in that case. An SQLite file read by the wrapper's own reader is not shared, so that case yields an unconnected wrapper. `Init` and `InitFrom(source, live)` share this logic.

Tests should pin down several things. A failed generator read must leave a PostgreSQL caller's open transaction usable. No second session should appear until the first read. A wrapper on an in-memory SQLite database or an Access/Excel file must borrow, and must see the caller's rows. A wrapper built from a not-yet-attached wrapper must reach the same data. Callers that log load failures would do well to include `LastError()`, since a connect failure now surfaces there.